The station helper used by the crash tests can only be stopped by an outside timer. Those kills mostly land while the disk is committing, so the states between the individual file writes of a save are almost never exercised. I want a way, set from the environment, to make a working station die abruptly just before a chosen file write. A crash test could then stop it between any two writes and check recovery at every point.

Right now a working station opens its journal in DIR, appends "I REC VER DEL NUMBER" lines around each save, and then runs work() with the count, seed and other arguments. The only way a test can crash it is by killing it from outside after a delay. That samples the save path unevenly, because most of the wall time goes into the commit, so torn states between the data, index and journal writes are barely reached. The platform layer probably already has a file fault hook, platform::setFileFaultHook, that sees every file step. I'd rather use that than add counters into the DBF or NTX code, or try harder to tune timers.

I'll read KV_STATION_KILL_AT after the journal is opened and only act when atol gives a positive value. I'll install a mutable lambda that counts down on FileStep::Write and raises SIGKILL when the count reaches zero. It returns FileFault::none() in every case, so nothing else changes. SIGKILL keeps it a real crash, with no handlers or flushing. One thing I need to check is whether the journal's own writes go through the hook. They use raw ::open, so probably not, which means N counts only platform file writes. The header comment should say this. A test should confirm that with N set the station dies before write N, that the files on disk hold exactly the earlier writes, and that recovery then gives consistent data. Without the variable, behaviour and exit codes should stay the same.